The fuzzer's round-trip check reports false failures. When the input is a problem text with no saved game after its drawing, it opens without a verdict. The game written back does carry one, and its path dots an already solved board. Comparing dots then flags a mismatch that is not a real bug. The dot comparison should apply only when the input already held a saved game.

Right now the harness opens the fuzz input and writes it back through SavedText. It reopens that text as "again.txt" and calls ExpectSameBoard(game, again, true), so dots are always compared. A text that has only a drawing and no game section opens without a verdict. FormatProblemText always writes a game section, and reopening that probably yields a verdict whose path puts dots on the already solved board. The dots then differ even though nothing is wrong. To avoid this I want to know whether the original input held a game. I would rather parse the raw bytes again with ParseProblemText and read TParsedGame::Present than infer it from the state of the opened game, because the parser is the authority on what the text contained. It needs a TBoard to fill, so I keep one static scratch board to avoid reallocating on every input. Inputs that do hold a game keep the strict dot check. The move-count and per-move comparisons stay as they are. A seed with a drawing only should pass, and one with a game should still compare dots.